Several lines in the test sources run past the project's column limit, mostly long ASSERT_TRUE or EXPECT calls with their streamed diagnostics, and long QTest::qWaitFor lambdas. The code is otherwise untouched by the formatter, so every later edit picks up unrelated whitespace churn and review diffs get noisy. The test files should be brought in line with the project's formatting rules: long statements wrapped within the limit, one statement per line after if or for, and includes in sorted order. Test behaviour must not change.

In this file, three statements in the Program tests are too long for the column limit. Two are ASSERT_TRUE calls on wait_for_log("Init finished, entering the main loop", 20000) that stream the log into the failure message. The third is a QTest::qWaitFor that waits until the log holds that message twice. They are probably just what the formatter complains about when it runs over the tree. Other test files have the same problem: one-line if and for bodies, one-line operator<< definitions, and includes out of order such as QFile placed before QElapsedTimer, or viewqml.h after the views headers.

I want to do this with the formatter, not by hand. That keeps the breaks consistent. For an assertion, the streamed << message goes on a continuation line. A long qWaitFor lambda opens on its own line. Wrapping by hand would drift from what the tool produces and come back on the next run. The edit is whitespace only, plus include reordering elsewhere. I check that the reordered headers don't depend on each other's order, though that is probably fine for Qt and project headers.

Nothing about behaviour changes. The timeouts stay the same (20000, 8000, 10000), and so do the expected window size of 869x573 and the log strings. Because of that, no new test is needed. The existing suite should build and pass as before, and running the formatter in check mode over the tests should come up clean.